In the sensor detail list, a cell that gets a sensor colour still draws its value in the view's default text colour. On dark colours, black for a sensor with no reply among them, the value can't be read. The value should stay legible on whatever colour its sensor shows.

Today TDetalModel::data answers Qt::BackgroundRole with the node's GetCellColor for the column, converted through ToQColor. It gives nothing for Qt::ForegroundRole, so the view paints the text in its palette colour whatever lies under it. Black means no reply, and default dark text on that fill is close to invisible. I plan to answer ForegroundRole from the same GetCellColor call, passing the colour through ReadableTextColour from the shared TextContrast header. That helper picks black or white for a given background, and the silo board grid now uses it too. Reusing it means both views make the same choice, with no threshold of their own kept here.

Cells with no colour keep returning an empty QVariant for both roles, so the palette text stays. A test should pin that down. It should also check that a black background yields white text, that a light colour yields black, and that an uncoloured cell gives no foreground.